When several independent transformer pairs are processed over the same block, each pair runs on its own, one after another. Every pair's hysteresis sub-steps form a long serial dependency chain, so the processor sits idle waiting on latency. We want a way to process many independent pairs in one call that gives exactly the same results as running each pair alone, but lets the work of separate pairs overlap.

Today TransformerCore::runPair takes two cores and a PairRun and, per sample, runs the hysteresis sub-steps for both, letting the end of one sample overlap the next sample's steps. Within one pair that is about all the overlap there is: magnetise and its per-step work form a chain where each step waits on the one before. Calling runPair once per pair in a loop leaves that latency exposed, even though separate pairs share nothing. So I want a batched entry point, runPairs, taking an array of jobs (two core pointers plus a PairRun each) and n. It interleaves jobs step by step: step s of sample i for each job, then step s + 1, so independent chains fill each other's stalls.

I cap a group at three jobs with the same sub-step count; more jobs start another group, and jobs whose step counts differ can't share a lockstep loop. The steps need to be a compile-time parameter so the interleaved loop unrolls, hence a templated TransformerPairRunner<Steps> that is declared ahead of the class and befriended so it can reach beginSample, endSample and the magnetisation state. The caller's contract is that jobs are independent: no shared cores and no job reading what another writes; I document that rather than check it. The test that matters is bit-exactness: for job counts of one, two, three, four and beyond, and mixed step counts, the output and core state must match calling runPair on each job separately.